Database failures in the learning-record report screen (loading the history, opening a single record, deleting a record) are logged with plain debug output. That output can't be filtered or switched on per area, so it mixes with everything else in the app. These messages should belong to the reports area's own logging category, the way other modules are moving to per-area categories. The user notices stay as they are.

Today LearnReportWidget writes db->lastErrorText() through bare qDebug() in three places: when getConfigRecordsOfKind fails in loadHistory, when getConfigRecordV3V4 fails in receiveCellState, and when deleteConfigRecord fails in receiveOK. In each case it also shows a UserNotice and either clears records or returns. Plain qDebug goes to the default category, so nobody can turn report errors on or off without also getting every other debug line. The same work is under way across the codebase. ViewReport in the reports area moves to lcReports, and shell, practice, cells, core and media each get their own category. For consistency, this widget should use the reports category rather than defining a local one or switching to qWarning.

The change is mechanical. I include the reports Logging header and replace each qDebug() with qCDebug(lcReports). Nothing else changes: the error checks, the clearRecords/clearShownRecord calls, the early returns and the notice texts stay exactly the same. The level stays at debug, so by default nothing new shows up. I still need to check whether any other raw qDebug calls remain in this file outside the three failure paths. There is nothing behavioural to test. Building is the real check that lcReports is declared in that header. A manual run with the reports category enabled should show the error text when a record read fails.